The window passes plain ints for the return mode, packet layout, view mode and colour mode. Each list index gets turned into a mode in several places, sometimes differently, so a slip goes unnoticed. These choices should travel as named modes, and each list should be read in one place only.

Today manwindow keeps returnModeIndex as an int and emits SendModel(int). Other places turn list indices into modes on their own. onLidarClicked and currentFrameSettings test comboBox_agree's index against 0. OnAgreeIndexChange passes the raw index to the live receiver but maps it for the player. currentFrameSettings also passes comboBox_4's index straight through as the colour mode. So the same list is read in two ways. The receivers, the player and the decoder all hold ints with comments explaining what 0 and 1 mean.

I'll give the window one const accessor per list: chosenLayout, chosenReturnMode, chosenViewMode and chosenColourMode. Every caller uses these, and returnMode becomes z540k::ReturnMode. The layout and view lists collapse any index other than 0 to the second mode, as the old ternaries did. Return mode and colour mode are cast from the index, so an out-of-range index still gives a value the decoder ignores, or one that colours black.

The signal, GetlidarData_1's Receive slot, its atomics, the playback thread, DecodeSettings and the CLI parsing all have to move to the enums together. A test should check that each list index maps to the expected mode. It should also check that changing the layout sends the same layout to the live receiver and the player.